Slides of common decks such as PowerPoint's default 13.333 x 7.5 in (1280 x 720 pixels) miss the slide renderer's fast path. The renderer derives the height from the width and rounds down, so it draws these slides a row short. Each such slide then falls back to the slower PNG export, or is refused outright when drawing is restricted to the renderer. I want these sizes drawn exactly by the renderer. That should hold both for the default size and for another size asked of several slides. The reported slide size must remain the deck's own, and a person's own file must never be modified.

Today Open loads the file as given with documentLoadWithOptions and sets up rendering. It then reads getDocumentSize. Export tries DrawWithSlideRenderer first. When the renderer cannot hit the exact pixel size, it either falls back to the PNG export or, under Drawing::kRenderer, reports that it cannot draw the slide at that exact size. The cause is the renderer's rounding. It stretches the slide over a height computed from the width and rounded down, so for PowerPoint's default size and similar ones it is always a row short.

The deck itself can be changed instead of the drawing. When the worker has its own copy of an Office Open XML deck, I can rewrite the sldSz in ppt/presentation.xml before loading, shifting the size by a few hundredths of a millimetre. SlideSizeFit works out the nearest size at which the renderer draws the wanted pixels exactly, and PresentationSizePart reads and writes that part. No edge moves by more than a tenth of a pixel.

I only do this for files under the scratch folder's "deck" directory. I check a lexically normalised prefix with no further slash, so nothing nested and nothing outside that folder qualifies, and a person's file opened where it lies is left alone. Drawing::kExport skips the nudge entirely.

Loading needs to become reusable, so Open splits into Load, LoadDrawnAt and Adopt. Adopt does the rendering setup and also resets the misfit width and height. Open computes the default pixel size from the stored twips and loads nudged for that size. It reports the deck's own size, the stored twips, rather than the nudged page size. For the same reason the picture must be judged against the export of the deck as stored.

The reckoning could disagree with what this LibreOffice reports for the nudged page. After loading, LoadDrawnAt compares getDocumentSize with the expected twips. On a mismatch it destroys the document, writes the original size back, drops sizePart_ so no nudge is tried again, and reloads. If the restore write fails, that is reported as kUnreadable. If a nudge write fails, the copy simply opens as it is.

In Export, a slide can miss at a size the renderer already missed before (the misfit width and height). In that case I reopen nudged for that size through Refit, at most once per deck. Under Drawing::kRenderer I refit on the first miss, because the alternative is refusal. Otherwise I wait until a second slide asks for that size, since a load costs about what two exports do. If the reload fails, nothing is open and the failure is returned. Close must clear the new state: misfitSlides_, refitted_, sizePart_, defaultPixels_ and documentPath_. Open's failure paths now also call Close, because they may have set that state.

Tests should pin down several things. Decks at sizes the renderer misses as stored (widescreen2, widecontent, a4paper2) should come out exactly at the asked size and match the export. Binary .ppt decks at 1280 wide should still refuse under the renderer. A width other than the default, such as 1015, should be served by the reload. The reported size should equal the stored one. The existing comparison count rises to cover these decks.